The custom-method report needs the rated race's heading lines in a different arrangement from the card. The race-type text should stand on the distance line, and the age/sex text should open the purse line. Today the shared heading routine only produces the card's layout (age/sex on the distance line, race type before the purse), so the report either cannot match its expected layout or has to rebuild the headings itself. The card and other callers must keep their current output. Separately, the batch card path's rated-race counting should go through the same shared counting logic as the rest of the tuning code instead of a private copy.

Right now `headings` builds the distance line from furlongs, surface and `agesex`. After that it looks up the race-type text into a local `type` buffer through `store::codelookup(store::kCodeRaceType, ...)`, and `type` opens the third line ahead of "PURSE:" and the race ratings. `raceheadings` forwards to it and only picks the post-rating format. The order of the two texts is fixed, so a caller cannot get the swapped layout.

My plan is to add a `typeondistance` flag with a default of false to both `headings` and `raceheadings`. The header declaration defaults it too, so existing callers compile unchanged and keep the card layout. Inside `headings` I move the race-type lookup up next to the age/sex text. Then I pick two pointers: `second` for the distance line and `type` for the purse line, swapped when the flag is set. Keeping the name `type` means the three later `cardformat` calls that start with `type` (pre missing, pre only, pre and post) need no edits, so all three rating branches get the swap together. I could copy the whole function for the report, but that would duplicate the surface, forced-dirt "(F)" and rating logic for one line-order difference. The header comment on `raceheadings` also needs to describe the flag.

Some edge cases. An age/sex text that comes from the restriction string rather than from the code table goes through the same pointer, so it moves too. Empty lookup results just leave an empty slot in either position.

In `cardbatchpath` the tail that snapshots `tuning.counted`, calls `meetsculling(1)` and bumps the count when `counteveryrace` is set or the result is 1 is the same as the new shared `countratedrace`. I replace it with a call to that function and ignore its return value, so behaviour stays the same.

Tests should check three things. With the default flag, the card's three lines come out byte-identical to today's for each rating branch. With the flag set, the race-type text lands on line 2 and the age/sex text on line 3, also with forced dirt. And the batch path's `tuning.counted` still increments exactly as it does now.